On Windows, a connection string without an extended-properties part always opens its source as an SQLite database file. That means an Access database cannot be used, even though the platform already has its own engine for it. Users who keep their data in Access files need such a connection to reach that engine. That engine reads the system's SQL dialect itself, so statements should reach it as written and not pass through the translation meant for SQLite. Connections to dBase folders and to SQLite files must keep working as they do today.

Today `Connection::Open` sends every connection string without an extended part to `SqliteBackend::Open(source)`. `Connection::CreateDatabase` always creates an SQLite file. Every statement, whether from `Connection::Execute` or the `Query` constructor, is parsed by `dialect::Parse(sql, true)` and handed to `Backend::Run`. `Translate` likewise parses and asks the back-end to render. All of that assumes an engine over SQLite. To reach an Access file through ADO on Windows, the choice of back-end has to depend on the file, and statements for an engine that understands the dialect itself must skip the parser.

I will move the choice of file back-end into a separate entry point, `OpenDatabaseFile`. It gets the whole connection string as well as the source, so it can see provider details, and it sits beside a `CreateDatabaseFile` that replaces the SQLite-only creation. The file stops including `SqliteBackend.h` directly. The back-end interface gains `NativeDialect()`, which defaults to false, and `RunNative`, which throws unless overridden. A small local helper, `RunStatement`, picks between `RunNative(sql, out)` and `Run(dialect::Parse(sql, true), out)`, and both `Execute` and `Query` go through it. `Translate` hands back the text unchanged for a native back-end, since nothing gets rewritten. I could have had the ADO back-end accept a parsed statement and print it back out, but that would lose constructs the engine reads natively and waste a round trip. A flag on the back-end keeps the SQLite paths exactly as they are.

Other pieces follow from this. `LastInsertRowid` can no longer rely on `Session()`, because an ADO back-end has no SQLite row id, so it becomes pure virtual. The dBase and SQLite back-ends then implement it through their sessions. `Value` exposes its variant through `Held()` so parameters can go to another engine. The open question is what `Session()` returns for the ADO back-end; that still needs checking. Tests should confirm that SQLite and dBase connections still parse statements and translate them as before. For a native back-end, they should confirm that `Translate` returns the input unchanged and that `Execute` and `Query` route to `RunNative`.